The report window and the command line disagree. Saving a report as CSV from the window writes a different file from what the command line prints for the same period. It should hold the same two tables the command line gives, work types first and then the days, so that files from either place can be used the same way. The day chart's axis should also be tested: a week should show weekday names from the language file with the day of the month, and a year should be labelled by months, each spanning its own days.

Today the form's test checks the saved CSV against the window's own report CSV writer, which lives under the report UI. The window's save path now builds its file from the history-level CSV functions: the work-type table, a blank line, then the days table, the same tables the command line prints. The test has to expect exactly that concatenation of Work_Type_Csv and Days_Csv for the week report. It should include the history CSV header in place of the old report one, so it checks the window against the shared writers and not a copy that could drift.

The day chart now exposes the labels it draws under the axis, each with a first and last slot counted in days from From. That makes them testable without pixel checks. For the fixture week, 2026-12-07 to 2026-12-13, I expect seven labels. The first reads "D2 7." and the last "D1 13.", because the weekday names come from the language file keyed D1 for Sunday through D7 for Saturday, and the test's language setup probably returns the keys themselves. That also confirms the names are looked up and not hard-coded.

For a whole year I set a report from 2024-01-01 to 2024-12-31 and feed it to the chart directly. There should be twelve month labels. February reads "2." and covers slots 31 to 59. Pinning 59 checks that the leap day is counted, and December ending at slot 365 checks that the last slot reaches To. These slot bounds are the edge cases most likely to slip by one, so I assert them exactly and leave out the middle months.